The update check follows any redirect the version service answers with, including one that points at a different host or port. When that happens, the offer and download link come from a server we never asked. The check should still follow a redirect to another path on the same server, but it should refuse one that leaves that server and report no update. A second problem: when the engine prints its version and then hangs past the time limit, the check should keep what the engine already printed and end the engine, not throw that output away.

I am adding tests for the version check to pin both behaviours, alongside the matching fix. The redirect test sets up a second test server that offers 2.1.10 with a different download link. The main server also offers 2.1.10, but answers the version path with a redirect. The engine prints 2.1.9, so a newer version is on offer either way. I run three cases: a 302 to the other server's port, a 307 to the other server's port, and a 302 to a moved path on the same server. For the cross-origin cases, the other server must receive no requests and the link must come back empty. For the same-origin case, the link must be the main server's, and the last request it received must target the moved path. I clear the redirect right after the check so later tests are not affected.

I check the other server's request count, not just the returned link. A client could follow the redirect and then throw the answer away, and that would still pass a link-only test. The 307 row matters because a 307 keeps the method. The install-event side gets the same rule for its POST, which carries the machine identifier, so both callers should probably share one redirect policy.

For the hung engine, the script echoes the version, then the machine identifier, then sleeps for a long time. The test reads the engine's output with a 1500 ms limit. It expects both printed lines back exactly, newline-terminated. This means the read has to collect what is already buffered when the limit passes, then kill the engine. Returning an empty result, or waiting for a clean exit, would fail the test.